When a parameter file is refused part-way because of a bad value, the values read before the error still end up in the data set. The open parameter editor, though, keeps the previous file's name in its title, so the editor shows new values under the wrong file. Data files refused at their catch already get this right. Parameter files should behave the same way. A file refused at its very first value should leave both the values and the title untouched.

Right now `open_file` renames only the data editor after a refused open. That happens when the data set's origin serial has moved, which marks a data file refused at its catch that still replaced the data set. For parameter files there is no matching check. The session probably stores each parameter as it reads it and stops at the first bad one, so the values read before the error stay. The parameter editor then shows them under the old file's name. Parameter files have no serial to watch, so before the open I take a snapshot of the parameter fields of `AssessmentData`: Linf, k, t0, a, b, Fterm, total_catch, M, maturity, gear_percent and gear_factor. I hold it as a tuple and compare it afterwards. If a refused open changed any of them and a parameter editor is open, the editor takes the file's name. One edge case: a bad file that happens to write back the same values it found won't rename the editor. That's acceptable, since nothing visible changed. The list of fields needs a check against what the parameter reader really sets.

The existing data-file test grows to cover parameters, and I give it a more general name. It opens hake.ini first. Then it tries two cases. A file whose first value is bad must keep "hake.ini" as the title and Linf at 130. A file with one good line and then garbage must show "damaged.ini" and Linf 99. Both cases must raise the erroneous-parameter-file box.